When a field gets a wrong entry and the user tabs away, the stored value comes back selected so it is ready for the next entry. The box no longer has the focus, yet it still looks focused: it shows the selection highlight and a caret. A box without the focus should look like plain unselected text. The selection should show again when the box is re-entered.

Today impostaAspetto sets a bare Fusion style on the application. The field handlers select the text again from code after the focus has moved on. Fusion then draws a caret in that box, because with text selected the blink hint still allows one even though the widget has no focus. The highlight is a separate problem. I expect to handle it per box with a helper, something like ui::selezioneSoloConFuoco, called from the CasellaCampo constructor. Fixing the caret belongs in the style, though. So I wrap Fusion in a QProxyStyle that returns 0 for SH_BlinkCursorWhenTextSelected whenever a widget is given and does not have the focus. Every other hint goes to Fusion, and a call with no widget keeps Fusion's answer. Doing it in the style covers every box, with no per-widget painting hacks.

The test should grab the box after a wrong entry and a tab. It should find no pixels in the highlight colour, and the image should match the same box after deselect(), which proves there is no caret. It should cover both a number and a date field, and check that re-entering the box shows the selection again.